The free-play and practice-setup screens each have their own copy of the code that sets a label's text, centred, when the text differs. The two copies should become one shared way to fill a dialog's label by id, so the copies cannot drift apart.

Right now TFreePlay::Fill and TPracticeSetup::Fill are the same loop. Each walks Widgets, dynamic_casts every child to TLabel, and on an id match calls SetTextCentred only when label->text differs, then returns. Nothing else in these screens depends on it being a member, since it only reads the window's children. So I'm declaring a free FillLabel(const TDialog&, labelId, text) next to LoadArea and the other layout helpers in this header. Both screens keep their Fill members as one-line forwards. That leaves call sites untouched and avoids a shared base class just for one loop. The const TDialog& works because the label is reached through the child pointer, not through the window.

The behaviour has to stay the same. A missing id is a silent no-op. Only the first matching label changes. When the text is already equal, SetTextCentred is skipped, so the label's position doesn't move. The comment should say all of that. The practice setup can drop its TLabel include if nothing else there uses it, which still needs a look. A test should check three things: a matching label gets the new text centred, an equal text leaves it alone, and an unknown id does nothing.